The practice test window keeps its own state. It works out whether a test is running or being reviewed by comparing the submit button's caption. It also counts seconds and minutes in its own fields. This mode and clock logic should belong to the practice session, so the window only shows it and it can be tested without the UI.

Today FrmKaoShi decides reviewMode() by checking whether submit_'s text equals reviewCaption(). load() sets the captions directly from ExamItemId. The dialog keeps seconds_ and lastTick_ and uses a minutePassed() step to roll seconds into UsedMinutes. Session construction is also wrapped in a try/catch, and a failure leaves session_ null, so current() and others must null-check it. I am moving all of this into PracticeSession. It gets a Mode (Testing/Review) chosen from ExamItemId. It gets startClock() and a tick() that returns the minutes that ended and whether time is up. A database error now yields an empty item list instead of no session.

The header therefore drops QDateTime and the two clock fields. It gains showMode(), which sets both captions from reviewing() and leavingAsks(), so openEmpty() reuses it as well. Tests should pin several behaviours. A clock set back only resets the last tick. Each full minute is saved through SaveUsedMinutes. Counting stops at the minute that reaches TestMinutes, so leftover seconds can retry a failed submission.